The live-sample repaint test for the signal pane builds its scenario in a way real runs never do, so it no longer matches how the pane behaves alongside a running worker. A real run simulates the whole design once first and then resets its states. Also, the worker's step counter only ever grows. The test should reproduce both of these conditions and still show that the command's strip is repainted from the simulator's live values at the sampled column and left as it was beyond that column.

Today the test sets up the simulator and captures the "before" image straight away. Every signal holds only what `Setup` gives it rather than a full simulated run. The worker lambda also writes `sim->m_nStep = k` on every write, which lets the step go backwards. A real worker never does that. A hand-over probably replaces the samples past the current step with the design's values, and a step that moves backwards would hand over too much or run against that logic. So the test exercises a path that production does not take.

I will make the setup match a real start: run `SimulateStep` for every t below `m_nSteps`, then call `ResetStates`, and only then take the "before" image. In the worker I keep the step monotonic with `std::max(sim->m_nStep.load(), k)`, which needs `<algorithm>`. I prefer this to reordering the writes, because it mirrors the invariant itself and any write order stays valid. Both steps happen inside the critical section, as before.

With the full run in place, other signals in the loop may legitimately stand at 1 at the sampled column, so the pixel at row 105-45 is no longer guaranteed to be white. That assertion should only say the command's blue is not there (`EXPECT_NE` against `kCommandBlue`). The other checks keep their meaning: the simulator's 2 appears in command blue at the sample, the strip changed somewhere, and 20 columns past the sample the command still shows the design's 1 in blue.